The preferences window's texts are each hidden behind their own static function that takes an optional language and returns a string. The translation key and the French default sit out of sight in each function body. Nothing can list every text the window owns, so the translation tables cannot be checked against them, and a missing or misspelled key goes unnoticed. The wanted outcome: each window text is plain data that carries its key and exact French default, there is one complete list of them, and every caller and test still gets the same strings, byte for byte.

Today WinPrefs declares a long run of static functions, Cons_Settings through Cons_SelectFirstFile. Each takes an optional language string and returns a QString. Callers write Cons_Preferences() for the window title and Cons_TotalFound() for a label, and the tests call them the same way. What a text is keyed by, and what it falls back to, lives only in each function's body. So the header says nothing about the texts, and no code can walk them all. That blocks the translation-table checks I want: there is nothing to iterate.

I am turning each text into a static constexpr Languages::Text. It holds a key of the form "WinPrefs.Cons_X" and the French default as a u"" literal. Callers then fetch it through Languages::text, with an optional language as the second argument, as the Languages tests now do for their own texts. The Languages module itself moves to the same shape at the same time. Its Cons_DoubleClick is now passed to Languages::text in the options page. So WinPrefs follows that shape rather than inventing a second one. I considered keeping the functions and adding a registry beside them. That would keep two places in step by hand. Plain constexpr data puts key, default and listing together in the header, which is why the header now includes kit/languages.h.

Beside the texts I add a static constexpr Texts array naming every one, so a table check can loop over the window's texts. The risk is that someone adds a text and forgets the array. A check that compares the array with the translation tables will partly catch that. Still, I have to review the list against the declarations now, so that none of the texts is left out.

The defaults are the touchy part. Several contain things that look like typos but must stay exactly as they are. Cons_DBIndex has a double space in "peut  réduire". Cons_MoveDB2 has a blank before a carriage return in "disponible. \rAVERTISSEMENT". Cons_TotalFound and Cons_SortInfo use bare \r line breaks, and Cons_SortInfo has escaped double quotes. Long texts are split across adjacent u"" literals, so every join has to keep its spaces. Accented letters must survive as UTF-16 literals. Any silent normalisation would change what users see.

Every caller has to move to the new form. In the WinPrefs constructor, setWindowTitle uses Languages::text(Cons_Preferences). createOptionsPage builds its labels, radio texts and check boxes the same way, and so do the other page builders. In the tests, the currency warning title check compares against Languages::text(WinPrefs::Cons_CurrencyMsg). Since the old functions are gone, any caller I miss fails to compile, so the compiler finds the stragglers for me.

The tests should pin the exact defaults through the new lookup. The DefaultsAreKeptAsWritten test stays and now goes through Languages::text. It keeps asserting the double space, the blank before \r, and the full Cons_TotalFound and Cons_SortInfo strings. The behavioural test for deleting the last currency should still see the same warning title. Beyond that, I want a test that walks Texts and checks each key against the translation tables. That is the check this whole change exists to make possible.